Today a registration token minted for a window id lets any process that presents it register as that window, and any code holding the hub can mint one. A token should serve only the process the hub started and handed it to. Tokens should come only from starting a window, and a started window's environment and command line should not show its token, the main window's secret, or its start text.

The hub exposes `mintRegistrationToken(windowId)` publicly, and the token is keyed only by window id. So whoever reads a token, for example from another process's environment, can register as that window. The fix has two parts. First, the hub binds each token to the process it was handed to, probably by checking the connecting peer's pid at registration. Second, minting moves off the public interface. Tests still need tokens, so they mint through a test-access helper that takes the target pid, `MultiWindowHubTestAccess::mintRegistrationToken(hub, id, pid)`. Every current caller has to move over: `HubTest::token`, the engine list setup and the teardown fixture. The teardown fixture also stops passing the token and the secret through environment variables. It holds the token and adopts the secret the way main() does.

This test should pin down three things. A token minted for id 70 but handed to another pid is refused, and the refused peer is disconnected. A token for the same id handed to this process still registers it. A compile-time `static_assert` with a concept checks that the hub has no public minting method, whether with the old signature or a pid-taking one.